When the program starts, its log does not say which configuration file it read, or that it found none and where it looked. Keys in the file that match no setting, such as a misspelt name, are silently dropped, so a wrong setting looks as if it were applied. The log also says nothing when server certificate checks are turned off (`--insecure-tls` / `global.insecureTls`) or when the hamlib proxy listens on every network address. The startup log should report the file used, or the directories searched; flag each unknown key with the nearest real key; and warn about both of those settings, naming the option or setting to change.

Right now `Application::Run` logs the version, timestamp and hash, then calls `initializeServer` and reports that it has started and which Zovi server it uses. `initializeServer` returns the result of `hamlibProxyServer->Run()` directly, so nothing is logged after the listener binds. The configuration store's loader keeps only the parsed settings and decodes them into the target. It keeps no record of which path it read, and any key that names no setting probably disappears during decoding without a word.

The logger does not exist yet while the configuration is being read, so I let the loader remember what it learns and report it later. During `readConfig` it stores the path it read and the result of a new `FindUnknownKeys` over the parsed settings. `ConfigurationStore` exposes these through const accessors, along with the search paths, so the header needs `<vector>` and the settings header for the `UnknownKey` type. `Application` then gets a private `logConfigurationFile` that runs right after the version line. When no file was used it logs the search paths joined with commas. Otherwise it logs the file and one warning per unknown key, giving the closest valid key. The insecure-TLS warning goes next to it and names both the flag and the file setting.

For the listen warning I check the bound `LocalEndpoint()` for an unspecified address instead of comparing the configured IP string, because "0.0.0.0", "::" and possibly an empty value would each need their own check. This means the check has to wait until `Run()` has bound and its error has been passed back. I still need to confirm that the TCP server exposes `LocalEndpoint`. Tests should cover these cases: no file found, with the search paths logged; a misspelt nested key, a lone field written outside its group, and a null value, each reported with a sensible closest key; a warning for a wildcard bind and none for 127.0.0.1; and the TLS warning appearing only when the setting is on.